Under rxvt, Shift+F1 arrives as F11's code, so the reader's second F1 key (Shift+F1, needed because some terminals keep plain F1 for their help) doesn't work there. Also, an Esc followed quickly by a key sequence (rxvt's Alt, or Esc then a key within tmux's escape-time) is read as Alt with that key. It should be read as Esc and then the key.

Right now `KeyDecoder::sequence` takes an `alt` flag. An Esc just before a control sequence turns into Alt on the decoded key, so Esc Esc [A becomes Alt+Up (0,152) and Esc Esc [11~ becomes Alt+F1. The flag is passed down to `bios_key` and `letter_key`. I'll remove it: Alt then comes only from the xterm modifier bits (2 and 8), and the leading Esc is probably emitted as the Esc key itself. That also simplifies the `second_f1` test. The timeout cases change with it: a lone Esc Esc gives two Escs, and Esc Esc [ gives Esc and Alt+[.

For rxvt, I'll add `set_f11_is_f1` on the decoder and set it from TERM in the terminal's init, through a new `shift_f1_is_f11` helper. I won't map F11 to F1 everywhere, because other terminals have a real F11 and it must stay code 133. One lookup helper serves every rxvt form (~, ^, $, @), so all of them map. Tests should cover those four forms under rxvt, F12 staying 134, plain F11 staying F11 outside rxvt, and the tmux Esc-plus-key cases.